Sitemaps that are not in UTF-8 come out garbled. A sitemap served in a legacy encoding, such as a Windows code page or Latin-1, has its non-ASCII characters mangled or refused. That happens whether the file is crawled or loaded for extraction, because the bytes are read as if they were UTF-8. The server often states the encoding only in the charset of the response's Content-Type header, not in the document itself. The crawler should honour that header when reading a document's characters, and it should tell the user when a document was read in an assumed encoding.

The fetch code parses the response header block and keeps the status line, Location, Retry-After and Content-Length. It ignores Content-Type. Fetch reports byte counts to the caller through onBytes, but nothing about the response's type. The document parser that turns the body into entries therefore never learns the charset the server declared. It can only look at the bytes, so a Latin-1 sitemap with no encoding declaration of its own is misread.

In this file I add a contentType field to Response and fill it in ParseHeaderBlock, beside the other headers it matches without regard to case. Then Fetch and Once gain an optional onContentType callback, defaulting to empty in the header. Once calls it only after the status check passes, that is, for a 2xx response, just before the body loop starts. Redirect and error responses do not go through that path, so their bodies and types never reach the parser. Only the response whose body follows is reported.

I pass a callback rather than returning the type in FetchResult because the parser needs the charset before the first byte is fed. By the time Fetch returns, the whole body has already been consumed. The parser's SetContentType should ignore a call made after decoding has begun. An empty Content-Type is still passed on, and that leaves the choice to sniffing.

The parser, the crawler wiring and the XML reader then treat their input as already-decoded UTF-8. Tests should pin down a few things. Content-Type is captured whatever the case of the header name. The callback fires once, for the final 2xx response, and not for a 3xx response. A null callback is fine.